The C++ sources do not follow one consistent formatting style. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists sometimes break onto separate lines and sometimes sit on one. Long calls wrap in different ways, and include blocks are not always sorted. This makes diffs noisy and reviews tedious, because unrelated whitespace churn shows up whenever someone reformats a file by hand. We want the report document code, along with the rest of the codebase, brought into one uniform style with no change in behaviour, so later changes stay small and easy to read.

Today this file writes braced lists tightly, for example `{QStringLiteral("DejaVu Sans Mono"), ...}`, `ReportPage{}` and `{x, m_y, text, m_font}`. The `ReportDocument` constructor puts its `m_layout(layout)` initializer on its own line after the colon. Other files in the project mix these same patterns, and one has `PanelTitle.h` included out of alphabetical order. No code is wrong. The problem is only inconsistency, and it most likely comes from people formatting by hand or with differing editor settings.

I am applying a single, uniform formatting convention across the sources and not hand-editing individual spots. That convention puts spaces inside braced initializers and before the brace after a type name, as in `ReportPage {}`. It joins short constructor initializer lists onto the signature line, wraps long argument lists at a fixed column, and sorts includes. Fixing only this file would leave the mixture elsewhere and invite the same churn again, so the other files get the same treatment in one pass. In this file that means the font substitution lambda in `installFontSubstitutions`, the constructor, `add` and `newPage`. The Arial `insertSubstitutions` call already exceeds the width limit, so it wraps its list onto a continuation line.

The main risk is an accidental semantic change, so I will check that every edit is whitespace only or an include reorder. Include order could matter if a header depends on something it does not include itself. The moved `PanelTitle.h` probably is self-contained, but the build will confirm that. No new tests are needed. The existing suite, including the payment listing test that compares fonts and positions of `ReportTextOp` entries, should pass unchanged, which pins down that the output did not move.